When the layout prepares a picture, its small display copy can only be made by fitting a fully decoded RGBA buffer into the display box. The whole picture, plus a separate full-size alpha plane, has to sit in memory at once. That is costly for large photos. A decoder should be able to hand its rows on as it produces them and then forget them. The fitted image and mask must come out exactly as CImage::SetFromRgbaBuffer makes them today for the same box, background and no-enlarge setting, so the layout and every other caller see identical pictures.

Today SetFromRgbaBuffer extracts the full alpha plane up front, even when a box is given. In the box case it then does one of two things. If noEnlarge is set and the picture fits, it copies the buffer whole. Otherwise it calls CalcAspectFitRect and either sizes the image to the fitted rectangle (noEnlarge) or makes a box-sized image filled with the background and puts the fitted rectangle in it. Then it stretches the whole RGBA buffer in with StretchDIBitsFrom, row-aligns the alpha plane, creates the mask and stretches the plane into it with StretchGrayFrom. Everything works on complete buffers, so nothing can be fitted while rows are still arriving.

The layout preparation code wants a display copy fitted into a kDisplaySize square with a white background and noEnlarge set. It wants to fill that copy from decoder callbacks that deliver a few rows at a time. A nearest-pixel stretch only ever reads particular source rows and columns. So if I work out those sample indices before any rows arrive, I can keep just the sampled pixels and their alpha as each row passes and drop the rest. The column and row maps come from TiledColumnMap and TiledRowMap. If those are what the stretch calls use internally, which is probably so but needs checking, the result is identical to stretching the whole picture. Each map is checked to cover the destination from its first sample, with no negative sources.

I could write a second, streaming version of the fit just for the layout. But two copies of this logic would drift, and the picture in the layout would stop matching what SetFromRgbaBuffer gives. So I am putting the fitting into one row-fed class that takes the picture size and box, then rows, then writes into a CImage. SetFromRgbaBuffer will feed its own buffer through it one row at a time. The unboxed path keeps its own alpha-plane extraction, now moved inside the no-box branch, so the boxed path no longer builds a full-size plane.

There are several edge cases. The RGBA buffer is stored bottom row first, while the class takes rows counted from the top. So SetFromRgbaBuffer has to hand over buffer plus stride times (height − 1 − row). When enlarging, one source row feeds several destination rows, so the order of sampled rows must be sorted stably and every repeat consumed when that row arrives. The box-size check moves into Start. It still throws 0, which the existing catch reports as ImageFileCheckFailed. An allocation failure becomes ImageFileReadFailed. The old boxed path called CanContinueOrThrow several times, and whether Finish keeps an equivalent cancellation point still needs a look. The scale pointer must still receive the fitting factor only when the picture was actually fitted. Outside the target rectangle the mask must stay opaque, as it does now.

Tests should compare the new output pixel for pixel, mask included, against the old stretch-based output. They should cover reduction, enlargement into a box with margins, noEnlarge with a picture smaller and larger than the box, and odd widths where row alignment matters. They should also check the reported scale. Feeding the same picture in chunks of several rows must give the same result as feeding one row at a time.